The source tree is formatted inconsistently. Wrapped ternaries, multi-line lambda arguments, member initializer lists and include order each come out differently from file to file. We want the whole codebase to follow one consistent formatter style, so that later diffs show only real changes and reviews stop getting snagged on layout.

In JexNotifier::InstallHook, the ternary that picks between calling JexNotifier_Install with the receiver and handle and calling JexNotifier_Remove with the handle breaks right after the condition. Each branch then starts its own line with the question mark or the colon. The surrounding project is going through the same cleanup. Includes are being sorted alphabetically, one-line functions that fit are being collapsed, and property and method calls that carry a lambda followed by further arguments are being broken before their first argument. This ternary should follow the same rule: the condition starts on the line after the assignment, and the colon branch lines up under the question mark.

This is only a layout change. The trapped wrapper, the ObjectRequired check on a missing core, the qint32 cast of the handle, the two core calls and the toBool conversion all stay exactly as they are. For that reason I won't add any new test. The existing notifier behaviour, including the benchmark's mock that sets and clears the receiver, should build and pass unchanged.